The test file for the file-scoped declaration privacy rule keeps its own copy of the rewrite-case struct and the helper that runs a rule through both the format and lint pipelines. It only does so because it needs to pass extra options. Keeping a near-duplicate makes the two drift apart. This file should use the one shared helper, and other rule tests that need options should be able to do the same.

Right now this test file defines a local Case with source, formatted and findings, its own named() that prefixes each finding with the rule name, and its own expectRewrites(). That helper copies a base Configuration, replaces its rule table with just the one rule, and runs runRulesWithConfiguration for the format and lint pipelines. The shared helper in the testing namespace takes only RewriteCase values and enables the rule through RuleEnablements with runRules, so it cannot carry options. That is probably why the local copy exists. The shared version also differs in small ways: it treats an empty formatted as "unchanged," and it allows a separate lintFindings.

I'd rather not keep two helpers. The plan is to give the shared one an optional `base` Configuration, defaulting to empty, and build the configuration once outside the loop. Here I then delete the local struct and both functions and pull in testing::expectRewrites with a using-declaration. The existing cases should still compile as RewriteCase if their fields line up in the same order, and that needs a check. Callers without options keep their behaviour through the default argument. The existing tests for this rule, if they pass unchanged, would show the move is sound.